The unit simulator is too forgiving to catch PC-side bugs. When the PC sends a request that breaks the command set, such as a wrong value, wrong payload length or wrong parameter-set size, the simulator answers it as best it can, and nobody notices. By default it should report each such request loudly and answer it with order 0, with a `--lenient` switch that keeps the old behaviour. The junk injected before replies should also be controllable to an exact length, including long runs, to test resynchronisation. Run-mode polls should sometimes report a ready record, so the PC's handling of those replies is exercised without the video loop.

Today `answer` copies the request words into `request_words_` and goes straight to the order handlers. The only early rejection is the `unknown_order` fault. So a malformed request is answered by whatever the handler makes of it. A short parameter set gets 0xFFFF. A `LIVE` value asking for channel B alone gets a notice of 2. Order 190 with value 9 is answered with order 190 and value 1. None of that tells the PC developer the request was wrong.

I want a strict mode that is on by default and off with `--lenient` (`cfg_.strict`). When it is on, `answer` runs a `check_request(order, value, words, count)` from the protocol header before any handler. If the check returns a non-empty description, the reply becomes order `ORDER_UNKNOWN` with no value and no words, the same shape the `unknown_order` fault uses. Reusing that shape means the PC sees something it already knows how to treat as a refusal. The report goes through `report_violation`. It counts `violations_` and builds a line starting "PROTOCOL VIOLATION:". If a sink is installed, the line goes there; tests install one and collect the lines. With no sink it goes to stderr and is flushed at once, so it sits next to the PC's own output. The check runs after the drop and silent-record faults, so those still swallow a request before it is judged.

For the noise, `emit` currently draws 2..9 random junk bytes into a fixed array sized `16 + FRAME_MAX_SIZE`. I am adding `noise_bytes`: when it is 0 or more it sets the junk length exactly and overrides the random `--noise` length. The CLI accepts up to 1000000, so the fixed array cannot hold it. `tx_` becomes a vector and grows to `junk + FRAME_MAX_SIZE` whenever it is too small. The junk still picks FRAME_START about a third of the time. That is what forces the PC parser to resync when more junk arrives than its receive buffer holds, which the new link test covers at 600, 1100 and 5000 bytes.

For ready records, `live_frame` counts run-mode polls in `run_polls_`, but only when `ready_every` is positive and the value is exactly `LIVE_RUN`. Every Nth such poll replaces the notice with 1, 2, 3, 1, and so on, computed from the poll count divided by N. The count only advances in that case, so other live values leave the rotation alone. This lets a plain run loop see every notice variant without setting up video recording.

Some existing tests sent values the strict unit now rejects. The baud-9 case and the B-only live ask now expect order 0. The fault test now sends `LIVE_RUN` and `RESET_CHAN_BOTH` instead of zeros. The parameter-size test checks both modes: order 0 from the strict unit, 0xFFFF from a lenient one.

The tests should pin down several things. Every broken case in the table gets order 0 and exactly one reported line. Valid requests produce no report. `violations()` counts correctly. Junk of any length, including lengths over the old fixed buffer, is skipped without losing the frame. `check_request` itself lives in the protocol file and still needs its table checked against the PC's real command values.